When a song file fails to load partway through a tour, the game ends with a fatal error. The stage the player already finished is probably lost from the saved high scores. That stage should still be saved, and the error report should name the song that failed.

In this flow, a song that fails to load mid-tour ends the run as fatal. I need to check where that failure exits. If it bails out before the results of completed stages are written, the high-score record for stage one is probably never saved, so the player loses progress they earned. The fix should keep the save that happens at stage end. Then the fatal load error only cuts off what comes after it and never rolls back earlier results. It should also write the song name into error.txt.

For the test, I build a program folder where part07 of the "tidewater" song is broken. The script presses Enter after a stage, so the tour reaches song 3 at stage 2. The test then checks four things: the exit status is kExitFatal, exactly one stage ran, error.txt mentions "tidewater", and reloading HighScores from the folder gives HPS(0, 0) equal to 1. A reload from disk shows the record was really saved, not just held in memory.